Opening a named map can stall, and a joiner can crash. If another user's file sits under one of our names and carries a lease, opening it waits until the system breaks the lease. That wait repeats at every name the store tries. Such a name should be refused at once, as any foreign name is.

Also, while a map is being made, another process can find the object already at full size before its pages are reserved. If the reservation then fails for lack of room, that joiner dies of a bus error on first touch. No one should ever see a sized map whose pages are not reserved.

There are two separate faults. First, `OpenNamedObject` and `SameObject` call `shm_open` with only the access mode and `O_CLOEXEC`. If another user has put a file under our name and taken a write lease on it, the open blocks until the kernel breaks the lease. Adding `O_NONBLOCK` makes the open fail straight away instead of waiting. For a shared memory object the flag should otherwise change nothing about how the descriptor behaves or maps. I still need to check what the loop in `OpenNamedObject` does with that failure. It must refuse the name, not treat it like `ENOENT` and try to create the object. `TNamedEvent` opens its semaphore file the same way, so it needs the same flag.

Second, when the object is created, `ftruncate` sets its size first and `ReservePages` runs afterwards. In between, a joiner can open the name, see `st_size` already set, and map pages that have no room behind them. If the reservation then fails, the creator unlinks the object, but the joiner's mapping is already in place. Reordering the two calls would not help, because any size set before the reservation leaves the same gap.

`ReservePages` already makes the object as large as the range it reserves, much as `posix_fallocate` does. So I can drop the `ftruncate` and let a successful reservation set the size. A joiner that arrives earlier finds size zero and waits, as it does for any object still being made. The `EOPNOTSUPP` case stays refused, so a system that cannot reserve pages never produces a sized map either.

`KeepViewBacked` has the same gap. It grows the object with `ftruncate`, reserves the new range, and shrinks it back if that fails. Other processes can see the larger size in the meantime. Calling only `ReservePages` over the missing range grows the object only when the pages are really there. If it fails, the size stays short and the next check finds it short again. The read-only path still does nothing, and the function still returns false after any attempt.

I need two tests. The first, run as superuser, has another user create a file under the map's name and under the event's name and take a write lease on each. Opening either must throw in well under `/proc/sys/fs/lease-break-time`. The test should skip when that value is too small to tell a wait from no wait. The second runs over a small private shm: one process keeps asking for a map twice as large as the space available, while another keeps opening the name. Every time the observer finds the object sized, its pages must be usable without a bus error.